Comparisons and negations in the expression evaluator are slower than they need to be on the hot path. Something like riga == "L" or .NOT. x spends time on bookkeeping even when the answer is a plain logical: a nil spare value is built and destroyed on every evaluation, and the small text-equality helpers may not be inlined into the node that calls them. These expressions run per record, so they should cost as little as possible while giving the same results.

Today a node's eval() that goes through truth(), as in Not, declares a local Value named other. It calls truth(c, other) and returns other only when the result is negative. Almost always the result is a logical, so other stays nil. Its destructor still runs every time, and Value's destructor probably checks its type and may release heap storage. The text helpers bytesEqual and textEquals are only marked inline, so the compiler may leave them as calls inside the comparison nodes.

I want a holder for that spare value that builds a nil Value in raw aligned storage and skips the destructor when ownsHeap() reports nothing to free. That is only correct if a nil Value, or any Value that owns no heap, needs no destruction. ownsHeap lists Text, Array, Block and Object, so that list has to match exactly what Value's destructor frees. I also need std::launder for the reference and <new> for placement new. Copying must be deleted. When callers return the spare, they move it out of value(). The moved-from Value then has to be left in a state that ownsHeap correctly judges, and this probably needs a check. I'll also force-inline bytesEqual and textEquals with gnu::always_inline, rather than relying on inlining heuristics.

The callers in the operator nodes switch to the new holder. Those are Not and the text comparison node. Tests should confirm that .NOT. and == / = / != against constant texts still give the same logical results. They should also cover the non-logical path, where the spare holds a text or array, to check that it is returned intact and nothing leaks or is freed twice.